Each figure's test file carries its own "values typed far out of range draw and end" test: SlopeGrid, Tawara, Clock, FractionTiles, Grid, NumberLine, Circle and probably others. Each one runs many drawings under a watchdog. These copies repeat one check figure by figure and weigh on the suite. Drop them from the per-figure test files so each file holds only that figure's own picture tests.

In this file, SlopeGrid's ValuesTypedFarOutOfRangeDrawAndEnd loops over INT_MAX, INT_MIN, -1, 0, 1 and 1000000 and over five line kinds. For each it draws a 320×200 canvas with the spacing set to the value, then the width, and once per value, not per kind, the lineKind and lineColor selectors. Each drawing runs inside koyomi::test::runWithWatchdog, only to prove that it finishes. The sibling files have the same test with the same set of values less 1, plus figure-specific fields. The duplication is the issue, and I'm treating these as one cross-figure concern rather than fixing them file by file. I don't want to trim the value lists instead, because that leaves the repetition in place.

Here I delete the test and the now-unused Watchdog.h include. The union test before it stays, ending at the ASSERT_EQ of fast against oneByOne. Clock, FractionTiles and Grid drop the include as well. In Tawara, NumberLine and Circle I still need to check whether anything else uses runWithWatchdog before I remove their include. I also need to check whether the Watchdog helper itself still has any users. The picture-equivalence tests must stay untouched and keep passing. Whether extreme inputs are still covered somewhere else is worth confirming before I call this done.